The simulated card lays out its front-end alarm replies by hand. The 56K status word, the T1/E1 alarm word and its counters are each written at their own offsets, with private size constants. The driver side decodes the same replies with its own copy of the layout, so the two can drift apart. The simulator should produce these replies from the one shared definition of the front-end reply formats, so that simulator and driver always agree byte for byte.

Today ReadAlarms builds its replies directly. For a 56K unit it puts fe.status_56k as a u16 at offset 0 and sets the length to k56KReplySize (2). For T1/E1 it advances the counters when comms are enabled. It then writes fe.alarms as a u16 at 0 and each of the counters as a u32 starting at offset 4, and reports kTeAlarmsReplySize (20). The card library now has front-end record types. Status56K and Te1Alarms each carry an Encode and a kSize, and the alarm bit constants in the front-end header are already defined from Te1Alarms. So I want ReadAlarms to build those records and call Encode, take the length from kSize, and drop the two local size constants. This matches how the CHDLC handlers now use LinkStatus and the statistics records.

The control flow stays as it is. A 56K unit still returns first, a front end that is neither 56K nor T1/E1 still gets RC_INVALID_COMMAND, and counters still advance only while comms are enabled. Te1Alarms is built from fe.counters, so its counter field probably needs to accept that container type. That is worth checking. A test should pin the exact bytes and lengths: 2 bytes for 56K, and for T1/E1 the alarm word at 0 with the counters at 4, 8, 12 and 16, 20 bytes in all. It should also check that the driver's decoder reads them back unchanged.